Launching the app with any extra argument drops it into command-line mode. That breaks Qt's own options, such as -platform offscreen, and the options macOS or a debugger pass at launch, such as -NSDocumentRevisionsDebugMode YES. The GUI should start for those. The command line should still run for its own commands and options, and a mistyped command should still get its error.

Right now isCommandLine returns true whenever there is more than one argument, so anything after the program name counts as a CLI invocation. That is why "-platform offscreen" or a debugger's "-NSDocumentRevisionsDebugMode YES" never reach the GUI. I want to decide from the first argument. If it doesn't start with a dash, it's a word: either a command, or a typo that should get the CLI's error, so return true. If it is an option, strip one or two leading dashes and anything from '=' on, then check the name against the CLI's own options: verboseOption, helpOption, versionOption, jsonOption, noPasswordOption. Only a match means the command line. I prefer that over keeping a list of Qt or Apple flags, because those sets are open-ended and ours is fixed.

Edge cases: a lone "-" strips to an empty name and falls to the application. "-help" and "--help=x" still mean the CLI. If no arguments follow the program name, the result stays false. A unit test should pin both sets of examples. An integration test should start the binary with -platform offscreen and check that it stays running and reports no system tray.